A recording made with no input range chosen stores gain 255, and files the program itself writes, including a live spectrum saved with its first bin above the last, must open again. Today such gain values would also be scaled wrongly. Any range code outside 0 to 3 should read back and scale as the widest range.

Right now DividedByRangeSteps divides the value by 4 once for each step up to rangeCode. A code of 255 would divide it 255 times and drive it to almost nothing. A negative code would skip the loop, but only by chance. The header reader is about to accept any byte for DataGain, so 255, or 4, will now reach every reader of the gain. I want one plain rule at the scaling point: a code outside the known ranges scales as range 0 and the value comes back unchanged. I'll write the count of known codes as kRangeCodes = 4 instead of a bare 3, and note on SampleDataGroup that other codes scale as 0.

I'm treating unknown codes as range 0 inside the helper rather than rejecting the value at read time. The stored byte has to round-trip (the tests expect DataGain == 255 after reading), so its meaning belongs here and not in the reader. Any other place that uses DataGain directly, such as an index into a per-range table, still needs a look. Tests should pin 255 and 4 scaling as range 0, and codes 0 to 3 keeping their 4^g factor.